On Windows, the lesson library test that fills a new lesson folder from the program's lessons wrongly treats a file named with a leading dot as hidden. Windows marks hidden files by an attribute. The test should exercise that rule so it passes and means the same thing on Windows as elsewhere.

The test writes several files into the program's lesson folder: two lessons, a text file and ".rejtett.lck", which is meant to be left out as hidden. On POSIX the listing skips names that start with a dot. On Windows, listing will go through FindFirstFileExW and skip entries whose attributes say hidden or system, and the dot rule will no longer apply there. So on Windows the file has to carry the hidden attribute, or else it gets copied and the test fails.

TempDir::Write already returns the path it wrote, so I keep that path and, under _WIN32, call SetFileAttributesW on it with FILE_ATTRIBUTE_HIDDEN. That needs windows.h, included only on Windows. I keep the dotted name so one file covers both platforms. Renaming it would make it hidden on Windows only. The assertions that follow stay as they are and should still show the file is not copied.